While a download runs, the downloading card gives no way to see what yt-dlp is actually doing. Users want a "Registro" toggle there that reveals the live log, including the real command line, the same way the update activity panel already shows Homebrew's log.

UpdateActivityPanel builds its log view by hand. It is a read-only QPlainTextEdit with a fixed height, a monospaced caption font and a dark translucent stylesheet. It also keeps m_shownLog, a private copy of the text, so refreshLog can append only the new tail when the model's log grows by a prefix-preserving extension. Otherwise it resets the whole text, and either way it then scrolls to the bottom. The downloading card needs exactly this behaviour, so copying it would duplicate both the styling and the subtle incremental-append logic. I'm pulling it into a shared LogView component with an object name and a showLog(QString) method. The panel header then only forward-declares LogView and drops m_shownLog, since that state moves into the component.

On the download side, AppModel gets a downloadLog with a downloadLogChanged signal. freshDownloadLog clears the log and returns a sink that marshals text onto the model's thread through a QPointer, so a late callback after the model is destroyed does nothing. DownloadingCard adds a checkable button that toggles a hidden LogView. A test should check that the view starts hidden, appears after the button is clicked, and eventually contains the real --load-info-json argument. It should also find the view as a QPlainTextEdit by its object name, so LogView probably has to stay a QPlainTextEdit subclass.